When the instrument answers a command with "ERROR", the command-line tool cannot tell this apart from a command that got no answer. It should say which line was refused, print the step's own message, and end with its own exit status, so scripts can tell a rejection from a silent link.

In CtlMain, the catch for EOtlError treats every link failure the same way. Today RunLinesChecked throws a plain "NoReaction" whenever RunLines fails, so a refusal and a timeout look alike. The link is getting ERefusedError, a subclass of EOtlError that carries the refused line. Here I add a catch for it before the EOtlError catch. If it came after, the base-class catch would take it first. An interrupt still wins and maps to CtlInterrupted, the same way the failure branch above does it. Otherwise I print the error text and return CtlRefused.

The text may be the step's own message, passed as refusedText. That message may not name the line. So when e.Text() does not contain e.Line(), I also print CtlText("CommandRefused") with the line. The default RefusedLineText probably names the line already, and then the message is not repeated. A test should cover three things: a refused line exits with CtlRefused and prints the line once, a step message without the line gets the extra line, and an interrupt during a refusal still reports Interrupted. I still need to check that CtlRefused and the "CommandRefused" text exist in the ctl's code table and texts.